Starting the headless X server for tests does not handle a failed fork cleanly. When fork returns an error, the function keeps going, and the pipe it opened is never fully closed. It happens to return -1 only because of scattered pid checks further down. That path should give up right away, close both ends of the pipe, and return -1, and the rest of the function should then be able to assume a real child exists. Separately, the AC-3 test helpers repeat the same frame-length calculation in two places. It should be written once.

Today start_xvfb opens a pipe and then forks. The child branch is guarded by pid == 0, but nothing handles pid < 0. On a failed fork the parent carries on. The read loop is guarded by pid > 0, so it reads nothing. The function then closes fds[0] and, because c is still 0, skips waitpid thanks to its own pid > 0 guard and returns -1. The result is correct, but fds[1] is never closed on that path, so a descriptor leaks. The failure handling is also spread across conditions that have to be read together to see that they are right.

I'll check pid < 0 right after the fork, close both pipe ends, and return -1. Past that point pid is always a real child, so the pid > 0 guards on the read loop and on waitpid go away. The loop then simply reads digits until a newline or EOF, and on failure the function reaps the child unconditionally. I don't want to keep the guards alongside the early return: it would leave two ways of expressing the same case, and the next reader would wonder whether pid can still be negative down there. The normal success path and the "no newline" path still behave as before.

In the AC-3 helpers, ac3_frame_starts and ac3_frames both compute the frame length from byte pos + 4: the top two bits are the sample-rate code and the low six bits are the frame-size code, both passed to emu::Iec61937Receiver::ac3_frame_length. I'll pull that into one helper in the anonymous namespace that takes the buffer and a position. Callers already make sure pos + 6 <= end, so behaviour is unchanged. A fork failure is hard to force in a test, so the main thing to check is that the existing frame-splitting tests still pass and the Xvfb-using tests still get a display.